Running the concrete design changes the project as a side effect. It flattens the backfill slope and writes the chosen bars straight into the data it was handed. The print dialog, the report and the wall auditor therefore cannot decide for themselves whether to keep those findings, and printing can quietly rewrite the user's project. The design run should leave the project as given and report what it found: the flattened slope, the bars, the messages and any fault. Each caller then decides what to keep. The design tests must keep checking the same behaviour under that contract.

Today the test helper `Design::Run` calls `ComputeWallOutline` and then `RunConcreteDesign` on its own `project`, `results`, `design` and `sink`. The tests rely on what those calls do to the arguments. `SlopeFlattenedInTheFirstCaseIsReportedAfterTheRun` reads the flattened slope back from `project.backfillSlope`. The user-bars tests go through `SetColumnBars(project, design, c, diameter, pitch)`, which edits the project and recomputes one column in a single step.

The engine is moving to a value-returning design run. `RunDesign` takes the project and returns a `DesignRun` holding results, design, messages, an optional `adjustedSlope` and an optional `fault`. `WithFindings` then folds the slope and bars into a project when a caller wants them kept. The print dialog, the report and the auditor are being moved to that shape, so this test helper has to follow it. Otherwise the tests would exercise a path no caller uses.

I want the helper to behave as the concrete command does, so the tests still describe what the program does. Each run passes the previous design in, so it starts from that design. Messages go into the `RecordingSink`. `results` and `design` are copied from the run, and the project takes the findings through `WithFindings`. I also keep the run's `adjustedSlope` on the helper. The slope test can then assert the finding itself, that it is present and equal to 1.8, rather than a project field that changes only because the helper applied it. I could have left the slope assertion on `project.backfillSlope`. That would only test `WithFindings`, though, and would hide a run that reported no adjustment at all.

A fault is now a returned value, not a thrown error. `Run` should fail at once with `ASSERT_FALSE(run.fault)` and print the fault text. `ASSERT` works here because `Run` returns void. For the bars, I add a `SetBars` method that does what the reinforcement window does. It sets `barDiameters[c]` and `barPitches[c]`, marks `userReinforcement`, and calls `RecomputeDesignColumn`. The edit tests then go through the same steps a user's edit takes. The zero-pitch case still needs to land on "not available" flags and not NaN.

The tests should pin down four things. The section shear capacity stays fixed when the bars change. Steel area follows the user's diameter and pitch. A degenerate pitch turns off the dependent outputs but keeps `requiredArea` available. Only the first case flattens the slope, exactly one message is recorded, and the later cases analyse the flattened slope as they would on their own. Whether the other design tests depend on anything else the old direct calls did still needs a look.